The unit tests for domain statistics and the trimmed average need tidying. String literals are still spelled with the older `QStringLiteral` macro, while the other test files are moving to the Qt 6 string-literal suffix. Those files should read the same way.

A few tests also carry little weight. One is named after a three-second disturbance threshold but never checks a threshold, and its comment is muddled. Another separate test checks only that the trimmed average is absent for empty or local-only input.

The tests should be easier to read, with no loss of coverage.

Right now the file builds strings with `QStringLiteral("offline")`, and there is no `Qt::StringLiterals` namespace in scope. I want to switch to `u"..."_s`. For that I need `using namespace Qt::StringLiterals;` near the top, before the anonymous namespace. In this file only one literal uses the macro: the error message on the local measurement in `local_network_issues_are_left_out_of_everything`. The measurement, JSON, history and command-line tests are getting the same treatment, so the suite ends up with one style.

Two tests cover the trimmed average. `is_absent_without_measurements_or_with_only_local_issues` has just two assertions: an empty list gives no value, and a list of two local issues gives no value. Those fit naturally as the closing lines of `sorts_and_drops_the_outer_values_but_keeps_failures`, under a short comment. That test already walks through trimming, failures and timeouts of `trimmed_average_total_time`. Both `EXPECT_FALSE` checks stay as they are, so the edge cases are still pinned down, just in one place.

The Statistics test `without_average_the_disturbance_threshold_is_three_seconds` is misleading. Its comment says every measurement is a local issue "except none". Its only measurement is a single local issue at 5.0 seconds. It asserts that `average_total_time` is absent and that `disturbance_measurement_ids` is empty. Nothing in it exercises a three-second threshold, because the only measurement is a local issue. I could rename it and fix the comment instead. But the absent average for local-only input is already asserted directly on `trimmed_average_total_time`. And `local_network_issues_are_left_out_of_everything` feeds slow local measurements through `refresh_statistics`, which probably already covers their exclusion from the disturbance set. I still need to confirm that test checks the disturbance ids. If it doesn't, I should add that assertion there rather than keep the misnamed test.

A real test of the no-average threshold would need a non-local measurement with no usable average, and the trimmed average should give none for that input. I'm not sure such a case exists, so I won't invent one here. The remaining tests should keep the same expectations. `TrimmedRange`, the `LevelThresholds` cases and the failed-measurement counting are untouched. The build just needs to accept the suffix literals, which depend on a Qt version that provides `Qt::StringLiterals`.